Mail built by TIdMessage goes out without a Message-ID header, and some large providers refuse it for that reason. A plain message whose body has no parts and no content type set also goes out without MIME-Version, Content-Type or Content-Transfer-Encoding. Readers then take the body for US-ASCII and garble any byte above 0x7F. Every generated header block should carry a unique Message-ID that stays the same for a given message. A simple text body should be labelled with a fitting charset and transfer encoding, chosen from the message's own locale and not from the program-wide one.

BuildHeaderLines today emits From, Subject, To and the other address and descriptive fields, then Date, X-Priority and X-Library, with the copied and extra lines around them. It never writes a Message-ID. It writes MIME body headers only when the caller has set a content type or transfer encoding. ChooseHeaderEncoding takes no argument, so it probably reads the program's current locale. The tests had to swap the global locale with a LocaleScope to get ISO-8859-1 encoded words. That is the wrong owner for the decision. I want the message's m_locale passed to ChooseHeaderEncoding and the body encoder, and the header list to take its CodePage from the same locale.

For the Message-ID I generate a value once, the first time headers are built, and keep it in m_msgId. Rebuilding headers for the same message then gives the same ID. ResetHeaders clears it, so a reused message gets a new one. The unique part combines microseconds since the epoch, the process id, a static atomic counter and a 64-bit value from a thread-local mt19937_64 seeded from random_device. Time, pid and counter keep IDs distinct inside one process. The random part covers two machines, or a clock set back. The result is formatted as hex joined by dots, which fits the test pattern of hex digits and dots before the at-sign.

The domain comes from the text after the last '@' in the From address. I accept it only if every character is a letter, a digit, '-' or '.', because an address domain can hold brackets or other characters that do not belong in an msg-id. When that check fails, or there is no sender at all, I fall back to gethostname. I zero the buffer and pass one byte less than its size so the result is always terminated. An empty host name becomes "localhost". The header goes right after Date, which is where the header-order tests will expect it.

For body labelling I add AutomaticBodyEncoding. It only acts in MIME mode, with no parts, and when the caller has set none of content type, charset or transfer encoding. Anything explicit must win, and multipart messages already carry their own headers. When it applies, it asks ChooseBodyEncoding in the body-text module for a content type and transfer encoding and writes MIME-Version 1.0 along with both. That module needs work too: it has to find the narrowest charset for the bytes and locale, treat 0x80 to 0x9F as outside ISO-8859-1, and flag lines over the maximum length. This runs over the whole body, so the ASCII case needs to be a cheap pass.

These headers come before the extra lines, so caller extras still follow them. Because an empty message has an empty, plain-ASCII body, even that case now gets MIME-Version, Content-Type and Content-Transfer-Encoding.

Tests need updating. Header name lists gain Message-ID after Date, plus the three MIME headers where they apply, and the index-based checks shift by one. The test that sets its own Content-Type must not get the automatic trio. SMTP transcripts should match the Message-ID line with a regex, because it changes on every run, and expect the us-ascii 7bit block for plain bodies. The locale test should call SetLocale on the message instead of changing global state.